Dragging a rank rectangle from one leg/horse box across many legs and horses probably makes the model announce a change for each box it ranks. Listeners then repaint over and over. A rectangle drop should notify once, with the Ranks flag set, and still rank every box in the rectangle.

When I press a rank box and drop on a horse far away, for example from leg 1 to leg 7, the drop fills a rectangle of legs by horses. Probably the handler ranks each box through the same path a single click uses, and that path emits Model::changed every time. A 105-box rectangle would then cause about that many repaints. I would rather gather the per-box updates and emit once at the end, OR-ing the flags together, than have each view throttle or coalesce repaints on its side. That keeps the contract in the model. A single click and a drop onto the source itself should still emit exactly once as before, so I need to check that the batching does not swallow those signals or emit twice.

The new test presses box (1,1), connects to Model::changed, and drops on leg 7 at at(7, 15) with the modifier flag set. It asserts exactly one emission, that the emission carries Model::Ranks, and that rankedCount is 105. That checks both that the whole rectangle is still ranked and that only one notification goes out.